The command-line tool can back up, restore, reset and upgrade a Tovi keyboard, but it cannot say what differs between a saved setup file and the keyboard, or between two setup files. Users want a `diff A.syx [B.syx]` command that lists the differences, with `--json` for scripts. It should exit with code 9 when the setups differ, so scripts can tell "different" apart from "failed". Comparing two files should not need a keyboard or the ports.

Today the header's exit codes stop at serverError = 8, and the Command enum ends at upgrade. Invocation holds one file, and its json flag is documented as belonging to info alone. To add a comparison, Command needs a diff entry. Invocation needs a second path, otherFile, where empty means "compare against the keyboard". I prefer that to a separate flag because the parser can just take one or two words. I reuse the existing json flag rather than adding another, and the parser's rule that refuses --json outside info has to let diff through as well. I add setupsDiffer = 9 as its own exit code instead of folding it into ok or failed. Like the classic diff, a script then reads 0 as the same setups, 9 as differing setups, and any other code as an error such as badFile.

The output needs a second describe overload that takes a compare::Result and the two compare::Side values, since the JSON names both sides as "a" and "b". Its text form follows compare::toLines. That is why the header now includes model/SetupCompare.h. The help text and the exit code list must mention diff and code 9. The session should run two-file comparisons before it takes the ports lock.

Tests should pin down several things. "diff a.syx" parses with an empty otherFile. Two files parse, and three are refused. --json is accepted with diff but still refused with commands such as get. The exit code is 9 for differing setups and 0 for identical ones. The JSON carries the same flag and the differences array.